Extracting notices from large build logs is too slow. For every section, and often for every message in it, the notice code allocates fresh strings and lists. It runs the clang-flag regex over a UTF-16 copy of the text, even when the text is plain ASCII. It builds a keyed map of every diagnostic block just to look up one or two of them, and it searches titles several times. I want this path much cheaper on big logs, with output exactly as today: the same notices, flags, types, details and order, including which block wins when keys repeat.

Today `noticesFromMessage` returns a new `NoticeList` for each message, and `parseFromLogSection` then moves those notices into its own list. `positionKey` builds a new string each time, using `replacingOccurrences` and two `std::to_string` calls. The first clang-style message in a section calls `diagnosticBlocks`, which gathers line views and first-line indices, joins them into one shared `std::string`, and fills a map with `insert_or_assign`, so the last block wins for a key. `compilerFlags` converts the whole text to UTF-16 and runs the regex whenever a "[-W" appears. `isDeprecatedWarning` does up to three `find` calls. The type checks use `dynamic_cast`, and each `fromLogMessage` call takes its `shared_ptr` by value, so every notice costs an atomic increment for the copy.

None of this is wrong. The cost is repeated work per message that does not need to happen. So I keep the behaviour fixed and strip the overhead. `noticesFromMessage` will append to the caller's list, which is reserved from the message count. The context will hold a reusable key string, and `setPositionKey` will fill it in place: it drops each "file://" by hand and writes the numbers with `to_chars`. The context will also carry a `texts` pointer of type `shared_ptr<const void>` that `fromLogMessage` takes by const reference. `clangNotices` does the same. The casts on the hot path, except the sub-message check in `noticesFromMessage`, move to `castOf`, which the notice code elsewhere also uses. I still need to confirm it behaves like `dynamic_cast` for these message and location types.

For the blocks, a hash map is the obvious tool, but it costs more than it saves when a section has a handful of blocks and one or two lookups. `DiagnosticBlocks` becomes a vector of blocks, each with its key, extent, joined size and text. Up to `kScanLimit` blocks, `find` scans from the back, so the last block with a key wins as before. Above that, I sort by key and break ties by key address, descending. The keys are views into the section text, so a higher address means a later block, and `std::unique` then keeps exactly the block the map kept. The joined text becomes one exactly-sized `char[]`, filled in a second pass. Line splitting keeps its old rule: a carriage return ends a line only if no line feed follows. `lineEnd` applies that rule through `memchr`, and `keyEnd` still prefers the first ": error:" over the first ": warning:", in one pass over the colons.

`compilerFlags` gets an ASCII fast path that walks "[-W", then letters, digits, '_', '-' and ',', then a run of one or more ']'. A failed start can resume after the run, because the run holds no '['. This has to match the regex exactly. Anything non-ASCII still goes through the regex with the pattern limit, and the fast path does not consult that limit. `text::isAscii` needs a look to confirm it exists and fits. `isDeprecatedWarning` finds "deprecated" and checks what surrounds it, covering " deprecated:", "was deprecated in" and "has been deprecated".

Other code has to follow. The `SectionContext` declaration needs `texts` and `key`, and `blocks` becomes an optional `DiagnosticBlocks` built with `emplace`. The header's declarations of `DiagnosticBlocks`, `kScanLimit` and the new `noticesFromMessage` signature have to change too. Callers of the old `diagnosticBlocks` function, tests included, probably have to move to the class.

Tests should compare the fast `compilerFlags` with the regex on ASCII inputs. They should cover "[-W]", runs like "]]]", unterminated starts, and "[-W[-Wfoo]". For blocks, they should check duplicate keys on both sides of `kScanLimit` (last wins), lines split by a bare CR versus CRLF, empty lines inside blocks, and a first line that holds both markers. For keys, a URL with "file://" twice and line or column numbers at UINT64_MAX. For deprecation, each phrase, near-misses such as "deprecated" without the space-colon, and a title with several occurrences.